When the lock-password check times out, the prompt closes at once and "Check Time Out!" pops up over the main window. The user loses the context of the prompt. The message should appear over the prompt instead, and the Cancel behaviour should follow only after the user has closed the message. If the prompt was already closed or reopened by then, nothing should be cancelled.

Today, when FCheckCount exceeds kCheckTicks, tmCheckTimer calls platform::notifier().information with parentWidget() as parent and then calls bnCancelClick right away. The message is owned by the main window, and the prompt is already gone underneath it. I want the message parented to the dialog and the cancel deferred until it is dismissed. I use the notifier's informationThen with a continuation rather than a blocking call, so the event loop keeps running, and the continuation runs bnCancelClick. That continuation can outlive its context. The dialog may be destroyed, hidden, or hidden and shown again before the user closes the message.

A QPointer guards against destruction, and isVisible guards against a hidden prompt. For the reopen case I add an FShowing counter, incremented in hideEvent on non-spontaneous hides and captured when the message is posted. A stale message then continues nothing. The header comment and member also need updating. A test should check three things: the cancel fires only after dismissal, a prompt closed meanwhile is left alone, and a reopened prompt is not cancelled by the old message.